Extracting each regular file wraps its new descriptor in a stdio stream, although ordinary member data is written straight to the descriptor anyway. That costs per-file setup, and if the wrapping fails the file is reported as "Cannot create". New files should be written through their descriptor.

Today extract_regular_file wraps f.fd with output_stream and treats a null stream as a creation failure. It then calls write_file_data with publish_new_file. That routine sets stream conditions and takes fileno back out. For the common case, neither sparse nor opt_force_holes, it just runs read_member_data with write_descriptor_cb on that fd. The stream is only needed for extract_sparse, write_zero_runs_as_holes, fflush and close_file_stream. My plan is to move the body into a shared routine that takes an fd and an optional stream. It creates a stream only when a sparse or hole-making write needs one. If the wrapping fails there, it falls back to plain descriptor writes instead of failing. It closes through the stream when one exists and with close(fd) otherwise, so the fd is never closed twice.

write_file_data stays for callers that already hold a stream. It loses its publish arguments, since only new-file extraction passed them. Other callers still need a check that they do not rely on those arguments. The new descriptor entry point takes over publishing, and error handling should be unchanged: a cut file keeps times 0, and a publisher failure closes once and returns false. Tests should cover a plain file, a sparse member, opt_force_holes, and a publish failure. Each should check that data, attributes and times come out as before.